The signal tests check how a stored installation identifier is handled in a separate test, outside the table that covers what start reports. That test stores an invalid value, starts, then overwrites the store with a valid identifier mid-run and checks it on a later track. It never checks that a valid identifier already stored before start survives start unchanged. I want both the invalid and the valid stored-identifier cases to run through the same start table as the other launch scenarios. That way every launch case gets the same checks, and the separate test can go.

Today `StartReportsOpeningAndWhatThePreviousRunLeftBehind` loops over a table of launch scenarios: first launch, after a normal quit, crash, pending updates. For each one it seeds the store with the crash marker or pending update, starts the facade, and checks the reported events. It also checks that the stored installation identifier is canonical, that the client sees that same identifier, that location consent is on, that the marker is set and that the pending update is gone. Identifier handling is tested elsewhere, in `InvalidStoredIdentifierIsReplaced`. That test starts with "not-an-identifier" in the store and checks that a canonical value replaces it. Then it writes a valid identifier into the store after start and expects a later `track` to report it unchanged.

The gap is the ordinary relaunch. A valid identifier is already in the store before start runs, and nothing asserts that start keeps it rather than generating a fresh one. The existing table only asserts the result is canonical, and a newly generated identifier would pass that as well. Folding the identifier cases into the table gives them every other start check for free: events, consent, marker and pending update.

So I give `Case` a trailing `storedID` field that defaults to null, and when it is set I write it under `installationKey` before start. The field goes last so the existing rows stay as they are. It follows `quitBefore`, so the two new rows pass `false` for that explicitly. One row uses "not-an-identifier". The other uses the fixed valid string "0F1E2D3C-4B5A-4968-8776-655443322110", which I hold in a local `valid` pointer. Both expect only `appOpened`, since an identifier should not change which events are reported. The invalid row needs no assertion of its own, because the shared canonical check already shows the bad value was replaced.

For the valid row I add one extra assertion: either this is not the valid case, or the stored identifier equals `valid` exactly. I compare `c.storedID` to `valid` as pointers. That is intentional, because the row uses that very pointer, so identity is enough and no string comparison is needed for the guard. Exact equality matters because the fixture is upper-case and canonical. If it were normalised or re-created on start, this check would catch it, while the canonical check would not. The existing check that the client's installation equals the stored value then covers what the client sees.

With those two rows in place, `InvalidStoredIdentifierIsReplaced` adds nothing and can be deleted. It also tested something slightly different: an identifier swapped in after start being picked up by `track`. I am choosing to drop that mid-run case and test the value that is present at start instead, which is the situation that happens in practice.